The comparisons between a text column and an integer column in the SQL engine need more coverage. Today the test compares values like "5", "05", "+5", "5.0", "5e0", "0x5" and "5abc" against the integers 5 and 7. It does not exercise a trailing dot, a leading-dot exponent, negative zero or plain zero. Each of these should match or not match the integer the same way SQLite does, so that results agree with a real database.

The test builds a TEXTS table of string values and an INTS table holding 5 and 7. It writes the same data both as SQLite setup statements and as tables read by SqlEngine with code page 1251, then runs the given SQL through the engine and collects the first column as the answer. The text cases cover leading zeros, a plus sign, decimals, whitespace, exponent notation, hex and trailing garbage. Numeric spellings that are easy to get wrong are missing: "5." and ".5e1" should both count as five, and "-0" and "0" should count as zero. Nothing in the INTS table is zero, so the last two cases cannot match anything.

I'll add those four strings to texts. I'll also add 0 to both the INTS setup statement and the WriteTable call for ints.db, so the two data sources stay in step. Everything else stays as it is. The table-driven SQL should then show whether the engine's text-to-number conversion agrees with the reference, especially on negative zero and on a number with no digits before the dot. If the engine disagrees, the conversion code probably needs a look.